The screen factory test still asserts that the module has no screens, so it will fail as soon as the real question screens are wired in. It should instead check that screens come from whatever table is installed. Each test file also builds its own main, so the suites cannot run together in one process.

Right now theModuleHasNoScreensYet only checks that ModuleScreenTable() is empty and that CreateScreen(7803) returns nothing. That describes the current state of the module, not what the factory does. I want a test that pins the behaviour instead. It starts empty with no screen for 7803. Then it installs the test's kTable through SetModuleScreenTable and expects 7803 to produce a TOtherScreen. A number the table lacks, 7805, must still give nothing. The created screen is held in a unique_ptr so it is freed.

The test must put the empty table back at the end and confirm 7803 is gone again. Once several suites share one process, leftover global state would make later tests depend on run order, and I expect them to share one. That is also the second half of the work. I will replace QTEST_MAIN with a shared suite macro from a common header, here and in the other test files, so that all the suites register with a single runner.